The agreement tests, which check that each platform's export files hold the same entries as the classic lists, only cover campaigns whose ad groups come from the naming settings: per-keyword ad groups, or ad groups filled in box order by a fixed count per group. Campaigns can now carry an explicit plan of ad groups, each holding chosen keywords in any order, and some groups may be empty. Nothing yet checks that the platform files still agree with the classic lists when such a plan is used. I want that covered, with a plan that takes keywords out of box order.

The parameterised Agreement test builds a campaign from an AgreementCase. It sets keywords per ad group and match types. It computes the expected entry count as keywords times match types, and it derives adGroupCount from the case, from the campaign's own sizing, or from one group per keyword. It then compares the classic content against each platform's files. Every case goes through the closed-form path. The list walk now builds a PassPlan from the input's plan when one is set, and KeywordsByNumber exists to read keywords out of box order. Neither is exercised by a plan the test supplies.

I will add an optional field to AgreementCase. It lists ad groups as vectors of keyword numbers, each named "Group <n>" after its position. When it is empty the case behaves exactly as before. When it is set, I build PlannedAdGroup entries and create the plan with CampaignPlan::given, passing the keyword count and the state's adGroupsPerCampaign. I then call setPlanCounts so the state's keyword, ad group and campaign counts come from the plan rather than the naming settings, and point campaign.plan at it. The plan has to outlive the content builders, so it lives in the test body. Recounting the entries under a given plan also forces `entries` to stop being const. Under a given plan it becomes the sum of each group's keywords times the match types, which is also the value the existing size assertion on the classic entries checks against.

The case I want should hit the awkward paths. Nine keywords are grouped as {7,2,9}, {}, {1} and {8,3,4,5,6}, with Broad and Phrase. Every keyword appears once, but out of order. One group is empty, which tests that an ad group with no entries neither shifts numbering nor produces stray rows. Another group holds a single keyword. A per-ad-group value of 2 is set but ought to be ignored in favour of the plan. I leave the campaign-size setting from the existing fixture alone, so campaign assignment follows plan.campaignOf.

The test should pin down that the classic list has exactly the plan's entry count, and that every platform file holds the same keyword and match-type pairs under the same given group names. The test needs the Keywords.h and CampaignPlan.h includes for setPlanCounts and the plan types.